Tests that map a pseudo-terminal to a port, and also want new program windows to open on that port, have to write the default-port setting themselves and rebuild the "Com" port name by hand. Mapping a terminal should also be able to make its port the default, so the two settings cannot drift apart.

Right now mapTo(n) only writes the pseudo-terminal device path into the "Ports" group under the key "Com" followed by n. The end-to-end session needs machine1's port to also be the default, so its setup calls SaveSetting for "Default"/"Port" itself and builds the same "Com" string again. That duplicates the naming rule. If the scheme ever changes in one place, the default could point at a port that was never mapped.

I'll give mapTo an optional asDefault flag that defaults to false, so existing callers like machine2.mapTo(kPort2) behave exactly as before. The port name is built once and used for both writes. I prefer this to a separate setDefault helper because the default must always be a port that was just mapped. Then the E2eSession setup passes true for machine1 and drops its own SaveSetting call. A test should check that after mapTo(n, true) the default "Port" equals "Com"+n, and that mapTo(n) leaves the default unchanged.